Two OverlayInput tests fail when the suite runs more than once in the same process, for example with a repeat count. The text-field typing test starts its second run with whatever the first run typed. The animation hotkey test counts 'A' key-down messages on a game window that lives on between tests, so its totals keep growing from earlier runs. Each test should pass on every repetition, judging only what happens during that run.

In TypingIntoAFocusedTextFieldStaysWithTheOverlayButCtrlDisplayStillActs, the buffer `text` is a function-local static declared with `= ""`. That initializer runs only once, so a second run of the test inherits the characters typed by the first. I keep the buffer static, probably because the overlay state keeps a pointer to it after the test returns, and clear it by writing a terminator into `text[0]` at the start of each run. Making it non-static would be the obvious alternative, but it risks leaving a dangling pointer, so I won't.

TheAnimationHotkeyTogglesAndStillReachesTheGame checks `window.receivedCount(WM_KEYDOWN, 'A')` against the absolute values 2 and 3. The window comes from `game().window()` and lives longer than one test, so key-downs from a previous repetition, or from any earlier test that sent 'A', are added to the count. Resetting the window's message log could also fix this, but I am not sure the window supports a reset, and a reset could affect other tests. Instead I read the count once before the first `pressKey` and check the difference against 2 and 3. That keeps the test's intent: each press still reaches the game exactly once. I should confirm by running the suite with a repeat count and checking that both tests pass on every repetition.